Gathering the sectors a camera sees lists every sector of every cell in view, including the many that hold no objects. The render walk then visits empty sectors for nothing, and on a large grid gathering itself does more work than it needs to. It reads and writes a "gathered" mark inside each sector it touches, and those marks also have to be cleared again. I want gathering to list the catch-all sector first, then each sector in view that holds objects, once each, and to skip empty ones. It should stay cheap per frame even on large grids.

Today `Sector` carries a `gathered` bool. `listSectorsOf` walks rows of bordered sectors through a `Sector*`, and `gatherCells` turns each set bit of its mask into a `borderedSector` reference. Both skip a sector whose flag is set, and otherwise set it and push the sector. Nothing checks `objects`, so an empty sector is listed just like a full one. Every test reads a field of the `Sector` itself, and writes it when unset, one vector and a few ints apart from its neighbours, so it probably touches a new cache line nearly every time. The flags also have to be cleared before the next gathering, which probably means another pass somewhere that I need to look at.

I'll keep two arrays on `WorldSectors`, index for index with `allSectors`. `sectorHoldsObjects` holds one byte per sector. `sectorListedBy` holds a word per sector: the number of the gathering that last listed it. `gatherings` is a counter bumped once per gathering, so "already listed" is a comparison with no clearing pass. Because both arrays start at zero, the counter must be incremented before anything is listed, or every sector looks listed already. One `listSector(grid, index, list)` helper replaces the two copies of the check. To work in indices, I'll split the arithmetic out of `borderedSector` into `borderedIndex`, and add `indexOf` as the pointer difference into `allSectors`. The catch-all sector still goes first whether or not it holds anything. The header comment on `gatherVisibleSectors` should say that.

The byte is only right if every filing path keeps it. `file` sets it, and the unfiling path clears it when `objects` becomes empty, so both need the grid passed in. Both arrays are sized in the constructor next to `allSectors`. In the test, the expected set becomes the catch-all sector plus the non-empty sectors of cells in view. It should scatter objects over and beyond the grids so some sectors in view are empty and others are not. The gathering benchmark needs an object in every cell, or it would list almost nothing and measure nothing.